When a query run opens the message window while the main window is away, the program can tell the desktop's notification service. There is no way to turn this off: the settings dialog has no option for it and the ini file keeps no choice. Users who find the popups distracting need a checkbox on the program page. Their choice should be saved under `[Programsettings]` and kept across restarts. With a new install, an older ini file or a file that lacks the key, notifications should stay on, so no one loses the behaviour without choosing to.

Settings come from one table of rows, `kSettingRows`. Each row names a group, a key, a member of `ProgramSettings` and a text default. A missing file does not use those defaults. It keeps the start values from `SetInitialSettings`. A version-0 file is read in an older layout, where several program keys have `Kind::Plain` and live under `kDatabase`. A save writes the current layout, version 2. The new flag has to be correct on all of these paths. The settings tests are where that gets pinned down.

The flag lives in the struct as `DesktopNotification`, and its member initializer is 0. So "on" cannot come from the struct. It has to come from two places: the row default "1" for files that are read, and an explicit `s.DesktopNotification = 1` in `SetInitialSettings` for the missing-file case. If either is forgotten, one path quietly turns notifications off. The missing-file and version-only tests therefore both expect 1. The version-only test already shows that row defaults and start values can differ, as `AutoColumnWidth` does.

I give the new row no legacy kind or old group. The key never existed in the old layout, so a version-0 file probably just yields the default. The version-0 test should expect 1 after loading. After `SaveSettings` rewrites the file as version 2, it should find "1" under `Programsettings`. The existing checks that the old "Database" keys are dropped must still hold.

The row sits after `PluginFile` and before the `NoGUIsettings` rows. The fresh-save test compares the whole file text, so I put "DesktopNotification = 1" into the expected string right after the `PluginFile` line. That test is mainly about key order, so it confirms the new key does not reorder anything. The comparison helper `StoredFields` also needs the field, so that round-trip comparisons see it. A separate test loads a version-2 file containing "DesktopNotification = 0", checks the value is 0, saves, and checks the stored text is "0". It then reloads the written file and checks the value is still 0. That catches a default overwriting a deliberate "off".

For the dialog, I would rather not move every control on the program page down a row. Instead I place the checkbox beside "Sicherheitsabfrage vor dem Beenden". That box narrows from 385 to 225 wide, and the new "Desktop-Benachrichtigung" box takes {243, 58, 160, 20}. The window test asserts both boxes' geometry, that each is visible, and that each caption fits. It checks that the box starts checked with no key in the file. It then clicks the box and presses Speichern, and checks that the settings hold 0 and the ini file has "0" in `Programsettings`, while `AskBeforeQuit` stays 1.

Hooking the box up only needs a new `kSettingsDesktopNotification` id in the control enum, placed before `kSettingsCaptionFirst`. It also needs an entry in `kFlags` that maps the id to the member, so loading into the dialog and applying back work like the other flags. Whether the code that sends the notification actually checks this flag still needs a look. These tests only cover storage and the dialog.